On the pay report screen, clicking the ledger-select button shows the ledger pick list, but the screen does not grow to fit it. The list ends up squeezed or cut off instead of sitting beside the controls. The screen, and its window inside the main window, should widen to take the list in when it opens. They should shrink back when it closes.

Right now cmdLedSelect_Click shows FrameLedselect, hides cmdLedSelect and fills the list, but it never resizes anything. closePickList does call adjustSize on the screen itself. When the screen lives inside a QMdiSubWindow, though, resizing the inner widget does not resize the sub-window around it. So the frame never really gets room on opening, and on closing the outer window probably keeps its old size. I want one small helper, fitToContents, that calls adjustSize on the screen. If the parent widget is a QMdiSubWindow, it also calls adjustSize on that. Both the open and close paths use it, and the close path stops calling adjustSize directly. The qobject_cast keeps it working when the screen is shown on its own, as in tests, with no sub-window.

The test should pin down three things. On opening, the screen's width grows by at least the frame's width. The frame's left edge lies at or past Picture1's right edge, so it sits beside the controls rather than over them. After closing through Label2, the width drops to at most the open width minus the list width.